Today a harvest truncates the chosen result file as soon as it starts, so a run that is stopped early, or one that cannot write because the disk is full, destroys the previous results. The old file should stay untouched unless new records were actually written, and the tests need a reliable way to simulate a full disk.

At present, opening the result file empties any existing file. A stop before the first record therefore leaves only a header where good data used to be. The result file is moving to a temporary file beside the chosen one that replaces it only at the end. Most of that is covered by stops and empty runs. The part I can't reach yet is a write that fails partway because the disk is full. Mocking the writes would mean a seam in the result file that nothing else needs. Filling a real disk isn't practical either.

RLIMIT_FSIZE gives the same failure on demand. Once a write would grow a file past the limit, the kernel refuses it. With SIGXFSZ ignored, that write returns EFBIG instead of killing the process. So I'll add a small RAII guard to the shared harvest test support. It saves the current limit and signal handler, lowers only the soft limit (keeping the saved hard limit), and restores both on destruction. It is non-copyable, because a copy would restore twice. The limit is process-wide, so it also affects the worker thread and anything else the test writes, including the download file. Tests should keep the guard's scope tight. A test should pin down that, when writes fail, the old output stays intact and probably that no temporary file is left behind.